The benchmark has no rows that show how a real media host fares. It cannot compare libavformat reading MP4s through the library with libavformat's own http, and it cannot measure two readers sharing one file. I want those rows, with the MP4 size configurable from the command line and the environment.

Today the Options struct has knobs for media file count and blocks, plus a rows set. That set accepts link, seq, random, open, reopen, upload, cpu and memory, and empty means all. There is nothing that sets the size of a full MP4, and there is no row name for the media host cases. I am adding an int64_t mediaMiB that defaults to 150. It is set by --media-mib or NVX_BENCH_MEDIA_MIB, and ParseOptions rejects a value that is not positive, the same as the other sizes. The rows comment gains media and readers, and SplitRows' known set and the usage text must list them too. I am moving the rows comment to its own line because it no longer fits beside the field.

The runner then encodes the MP4s at that size, only when media or readers is wanted and nginx is present. libavformat's http cannot sign requests to the gateway. A test should check that a --media-mib of zero fails and that --rows media,readers parses.